Parsing content streams is slower than it should be. Every PDF string object, however short, makes its own heap allocation, and most strings in a content stream are only a few bytes long. Short strings should avoid the allocation while keeping every byte, embedded NULs and the trailing NUL, with copying and freeing still correct.

Right now each place that builds a PdfString does the same thing by hand. Dup, the parser's SimpleObject for TOK_STRING, and NewString each malloc len+1 bytes, memcpy, write the NUL and set len. The destructor frees str unconditionally. So every string costs a malloc and a free. I want a small inline buffer, short_[24], in PdfString, plus one Assign(bytes, length) that all three callers go through. Assign uses short_ when n < sizeof short_, which covers 23 bytes plus the NUL, and mallocs otherwise. Putting this in one function keeps the three copies of the code from drifting apart.

The destructor and Assign must free only when str != short_. Assign first releases whatever it held, because a string can be reassigned from short to long or back. A negative length becomes empty. If malloc fails, Assign returns -1 and leaves str null and len 0. A test should cover every pair of sizes 0, 3 (with an embedded NUL), 22, 23, 24 and 300, assigned in sequence and then duplicated, and check the bytes and the terminator. It should run under sanitizers to catch a bad free or a leak.